The test suite has grown tests that overlap and cost more to read and run than they earn. In the compose-message tests, the broad "hostile texts give valid mail" sweep re-checks, in one loop over both charsets, properties that are probably already pinned by narrower tests. I want that sweep dropped so failures point at one clear cause, without losing coverage of what strict mail servers require.

The sweep builds a string of 512 chars (so every byte value appears twice) plus a few crafted inputs: control and escape bytes, a CRLF-injected Bcc header with a lone dot, and kanji with punctuation. It runs each through `TSMTPMail` in both `MC_ISO2022JP` and `MC_UTF8`, then checks every output line. The checks are line length (998, or 999 for a dot-stuffed body line), no NUL, high-bit, CR or LF bytes, headers limited to the mail's own set via a regex, no lone "." in the body, and a line's last escape being the return to ASCII. One failing line can trip several assertions at once, and the regex header list has to be kept in step with whatever headers the composer emits. Before deleting it, I still need to check that each of these properties has a focused test elsewhere. If one does not, such as the CRLF header injection or the dot-stuffing bound, I should give it its own small case rather than lose it.

This fits a wider trim. A timing-dependent listener status test goes, and a Shift_JIS decoding test is folded into a neighbouring one. Here the test simply goes. Afterward I need to see whether `<regex>` or the `Lines` helper in this file are still used, and drop them if not.